The comments on record routing are out of date. They say only routing writes RecordContext, although the table of contents and the worksheet screen also write it. They describe missing forms as "not built yet" and registration as coming from each form's own subsystem. A maintainer reading them is misled, so the wording should match how the code works now.

The header's opening comment says routing writes RecordContext and the forms only read it. It also says each form's own subsystem registers its factory, and that a form without a factory is "not built yet". HandOverToForm is described as going back to the table of contents "while it is not built". These statements now mislead. Going by the matching struct comment I am updating, the table of contents and the worksheet screen also write the record context. Registration happens per form folder, and one folder may register several factories. The fallback to the table of contents is a plain rule about names with no registered factory, not a temporary state.

This is a comment-only fix, so behaviour does not change. The struct comment on RecordContext, the note on ShowVideoMenu and ShowWorksheetScreen, and the comment on the Registered() map should say the same thing, and I am aligning them together. No test is needed beyond the build still compiling.